When no configured tool can build a target, the user only gets "No tool to build <target>." and has nothing to go on. The message should also say which tool came nearest and why it refused. For example, it could say that the tool needs OBJS, or that its toolchain does not fit the target.

Today `Matcher` offers `clone`, `match` and `builderFor`. When `findBestTool` finds nothing, no matcher can explain its refusal. The build services can only report that no tool exists. To say anything useful, the caller has to rank tools by how close they came. Each matcher also has to put its own reason into words. So I am adding a virtual `refusal` on `Matcher` that returns a small struct. It holds a count of how many of the target's own variables the tool knows, and a reason phrase that completes "the nearest tool, 'gcc', ". Output variables (the `Up` modifier) are left out of the count, because they say nothing about what the user meant to build. The reason may be empty when a tool cannot say.

The base implementation is generic. It counts the target's variables among the required ones and names the required variables, without defaults, that the target lacks. `GNUMatcher` overrides it. It picks the nearest of its own tools by score and then by known count. It reports a toolchain mismatch first, and otherwise the subject variables it wants. It also notes when the target holds such a variable only as an output. The build-services interface gets `noToolReason` with an empty default, and the application side gets a helper that picks among matchers. Tests should pin down the count excluding output variables, the "or" joining of names, and which reason wins when the toolchain does not fit.